The transfer journal window shows one row per load, but it does not say which radio each load went to. It also cannot do what the command line already does with the journal. From the command line you can compare two loads with --diff journal:N journal:M, and you can print the fleet report with --journal --pdf. From the window you cannot. Operators who work in the window should be able to compare two selected loads, compare one load with the channel file open in the window, and print the fleet report. The results should match the command line word for word.

At present the journal dialog's table has eight columns: time, channel file, checksum, device, frames, bytes, warnings and result. The test checks that the checksum column (index 2) is wide enough for a full SHA-256. It also checks that Ctrl+C on rows 3 and 0 copies eight tab-separated fields per row. The only button is Close. Each journal entry already carries a radio name, since the send test expects `radio` to be "巡逻 04", but the dialog never shows it.

I want the radio to appear right after the time. That moves the checksum to column 3, so the width check follows it there. Each copied row gets "巡逻 01" or an empty field as its second cell. The old entry at row 3 has no radio, so its copy has an empty second field and stays nine cells long. Nothing is dropped.

For the new actions I would rather not build a second comparison path in the dialog, because it could drift from the command line. The dialog should feed the same journal:N and file sources that --diff uses and show the output in a ComparisonDialog. That lets the test state it directly: run the binary with "--diff" and the matching arguments, then require that the shown dialog's text plus a newline equals what was printed. Rows are newest first and row N is journal:N+1. Selecting rows 2 and 0 therefore means journal:3 is the older load and goes as A, and journal:1 goes as B. The exit code also tells the test something. It expects 1 for the two-load pair and 0 for load 3 against the open plan. So the test pins down that those two loads differ and that load 3 matches the file.

Whether a button can be used depends on the selection. "比较所选的两次" is enabled only with exactly two rows selected. "与当前信道表比较" is enabled only with exactly one. The dialog now takes an `openPlan` argument, and I pass `file.path()` in the second case. Probably the plan button should also stay disabled when no plan is open; that belongs in the dialog, and I should check how showJournal gets the window's current file. For the test I add a `pick` helper. It clears the selection before selecting, so each case starts clean. A `button` helper finds a QPushButton by object name. That works only if the dialog sets each button's object name to its text, so I have to make sure it does.

"打印车队报告…" opens a QFileDialog, which is modal, so the test cannot click through it directly. A QTimer polls `activeModalWidget()` every 10 ms, selects the report path and calls `done(Accepted)` through the meta-object. After the click returns, I run pdftotext with -layout on the PDF. The output must contain the summary "电台 3 部，传送 4 次", each radio name with spaces around it, and the date 2023-05-04. That shows every load is in the report, in the same form --journal --pdf gives.

Several other places have to follow. The JournalDialog header needs the new constructor argument, its slots and the m_entries copy. The implementation needs the LoadComparison, LoadSource and FleetReport includes, and the main window's menu action should pass the open file to showJournal. The test file needs the includes for ComparisonDialog, QFileDialog and QPushButton.